The behaviour figures are being reworked so that each line's host bookkeeping is counted a little later, but the existing tests only use a handful of hosts. A log with thousands of hosts, many tied on hits, must still produce a host detail that lists every host exactly once, with its right hit count, ordered by hits descending and then by name. This must hold for one pass and for the two-part run.

Today addLine touches the Host record straight away and locates the visitor in place, so a host's hits are final as soon as its line is counted. I am moving that work into a small queue: what a line adds to its host is applied two lines later, once the record is in cache, and visitor requests go through a matching queue. The risk is that whatever is still queued at the end is dropped or counted twice when a part finishes or is merged. Another risk is that rows spread over more than one block of records come out in the wrong order. The current tests, with two or three hosts, would not catch that.

So I want a test that builds 9000 distinct hosts. The name comes from i*7919 % 9001, so first appearance does not follow name order. Host i gets i%5+1 lines, so ties are common. I keep the expected counts in a std::map and check them for each Pass, both the single one and the one built with 2. The test checks that the size equals the number of distinct hosts and that each row's hits match the map. Each row must also follow the one before it: fewer hits, or equal hits and a larger name. Names compare as strings, so "h10" comes before "h2". The test uses ASSERT so a failure stops at the first bad row and names it.